The comments on the partitioned text counting are inaccurate or incomplete. They say each partition's best tallies are "the column's best among its texts", they do not say why `fill_run` is flattened, and the header does not say that tallies are gathered in the hashing pass. Maintainers need comments that match the behaviour.

The comment over `count_texts_partitioned` ends by saying that with kCounts each partition's best tallies are "the column's best among its texts". That wording is off. The point is that equal texts share a partition, so taking the best of the per-partition best tallies gives the column's best texts. I'll reword that sentence so it describes the merge across partitions. The note about counts adding up exactly stays as it is.

`fill_run` carries `[[gnu::flatten]]`, but its comment never says why. I'll add a line explaining that flattening inlines the text hash, which the compiler otherwise keeps out of line in the larger loop. That should keep someone from dropping the attribute as noise.

The header comment for `count_column_values` says each text is hashed once. It should also say that the tallies, when asked for, are gathered in that same pass.

These are comment-only edits, so behaviour does not change and no test needs to change.